The file search works on narrow strings from start to finish. It walks folders, builds paths, writes status texts, looks up type names and appends file rows all as narrow text. A profile, temp folder or file whose name falls outside the ANSI code page can come out garbled, and such a file may not be found at all. The grid and the shell already deal in wide text. The file search should work on Unicode paths end to end, so that every file under a cleanup folder is found, named, typed and sized correctly, whatever characters its path contains.

TFileSearch is built on std::string throughout. WithBackslash and IsDotEntry compare against narrow literals. AddFile joins base and entry.Name into a narrow path and sends "Search: " plus that path to the progress status. It also skips the exact lower-case name "index.dat". SearchFiles and Analyze ask services_.FindFirst for base plus "*.*". Analyze reports "Analysis: " plus the group caption plus the subfolder name. The cached analyzedBase_ is a narrow string, compared against the base of the next SearchFiles call. Any character that the narrow code page cannot represent is lost before it ever reaches the grid.

The root of the problem is the narrow type, not any one routine. So I am switching every path, name and caption in this class to std::wstring instead of converting at the edges. Converting only where text reaches the grid would still leave FindFirst enumerating under a lossy narrow pattern. The walk itself needs to be wide. This also assumes that TFindEntry::Name, FindFirst, the type-name lookup, list_.AppendFileRow and progress_.SetStatus all accept wide text. Those interfaces have to move along with this class. TSystemServices and its fakes, TFoundFilesList and TScanProgress all still need a check.

The logic itself stays as it is. The trailing-backslash rule is unchanged: append L'\\' unless the folder already ends in one. The dot entries are still "." and "..". The index.dat exclusion is still an exact, case-sensitive comparison, now against L"index.dat", so other casings remain listed. An empty folder still returns early in both SearchFiles and AnalyzeFolder, so it never becomes a root-of-drive search. The reuse of the analyzed listing still depends on base == analyzedBase_ and recurse being true. Because both sides are now wide and pass through the same WithBackslash, that comparison behaves exactly as it did before. The status texts keep their wording; only their literals become wide.

The header has to match. SearchFiles, AnalyzeFolder, Analyze, SearchListed, AddFile and analyzedBase_ all take wide types. The callers change too. The scan run passes layout_.UsersRoot, profile names and group captions, and its own status literals need the wide form; that code probably needs restructuring in the same pass. The tests still build their temporary trees with narrow helpers. They should wrap paths in a W conversion when calling SearchFiles and AnalyzeFolder, and pass wide captions such as L"User Temp Files". The failing-listing fake compares its pattern against W(FailIn + "*.*"). The type-column check can then compare the grid text directly with shell.ShellTypeName(W(path)), with no WideToAnsi round trip.

As for edge cases, a missing folder and an empty string must still add no rows, leave the total at zero and leave the status text alone. A listing that fails partway must still discard the partial analysis, because analyzed_ is assigned only after Analyze returns. The reuse path must produce exactly the same rows and status texts as a fresh enumeration.

The existing tests should keep pinning down several things. Files of every depth become siblings in depth-first order. Sizes above four gibibytes read correctly. Index.dat is counted in FoundBytes and the total but only the lower-case name is left out of the list. Empty or missing folders add nothing. On top of that, a test with a folder or file name outside the ANSI code page is worth adding, for example with Cyrillic or CJK characters. It should check that the row's path and type name come through intact and that the size is counted.